The report frames each need the same grid behaviour. Clicking a column title should cycle the sort through ascending, descending and unsorted. A column bound to a query field should be added only when that field exists. Reports should get this from one shared place, so every grid behaves the same and nothing is re-implemented per frame.

The shared data module already holds what the report frames have in common, such as exporting a grid's visible columns to a workbook and opening URLs. The grid operations, though, are not among its public entries. The frames being reworked to hold a TReportGrid need two of them: the title-click sort cycle and adding a column bound to a query field. That includes the get/pay report, which gains DBGridEh1 and export, print and search buttons, and the custom statistics statement whose columns vary with the grouping. I expose SortByTitle and AddGridColumn on TShareDM and have them forward to the grid's own methods rather than duplicating logic. The footer type is taken as an int and cast to TGridColumn::FooterType.

A null grid has to be tolerated. Sorting does nothing, and adding a column returns false. A missing field also yields false, so callers can skip it. The sort works on rows already fetched and does not re-query. Tests should pin down the null-grid results, the false result for a missing field, and the three-step order of the sort cycle.